The make-erf tool can be told to write its output over the very picture it reads with --input, and that destroys the source picture. It should refuse when the output and the input are the same file, report it, and leave the input untouched.

Right now make-erf's main parses the options and goes straight to MakePicture and the writer. So "-o in.ppm --input in.ppm" opens the input path for writing, and the picture it was meant to read is lost. I want a check before MakePicture runs. It compares the file identity of the output with that of the input, not the two strings, so a symlink or hard link to the input is caught too. When they match, the run fails with "<output>: is the input picture <input>; not replaced". Standard output never has an identity, and an output that does not exist yet has none either, so neither case is refused.

The test table for bad input in make-erf gets a row where -o and --input name the same in.ppm. It should expect status 1 and a message that begins with "in.ppm: is the input picture …". The other rows stay as they are. erf-convert gets a matching refusal for each target that is one of its inputs, but that has its own tests.